The drive check writes a probe file by its full path, so anything sitting under that name is unlinked and replaced, and a failure only ever says "no write access". The check should leave alone names holding something other than a plain file and report what blocks it and where.

Today CreateAndDeleteProbe takes a whole path and opens it with O_TRUNC and O_NOFOLLOW. On ELOOP it unlinks whatever link is there and tries again. Then it takes a non-blocking flock and deletes the file by path. It returns only a bool, so CheckDrive can only print the generic write-access message. I want the probe to follow the same rule the file back-end is moving to. The folder is opened once, and the name is reached relative to it through the shared OpenOwnFile helper. A name holding anything but a regular file with one link is left alone and fails with its own code from ForeignNames.h. The local Descriptor class and OpenProbe go away in favour of the shared posix Descriptor.

So the signature becomes a folder path plus a name, and it returns 0 or an errno. CheckDrive asks ForeignNameReason for that code. It builds the full probe path only when a foreign name is the cause, and then includes that reason. For any other error it keeps the old message. Failing to open the folder, failing to open the probe, and losing the flock race all need to return the right code. Tests should cover each case: a planted symlink, a hard-linked file, and a directory under the probe name must all survive untouched and produce the specific message. A stale regular file should still be replaced, and a locked probe should give a nonzero code.